Some failures of the yomikit command end with status -1 and print nothing. A .tmp input with a non-.txt/.tmp output name, a .tmp input with a non-annotating mode such as -deleteRuby, and answering "no" to the missing-MeCab question all stop silently. The user cannot tell what went wrong. Every failure should end with a message saying why. The process tests should also cover more real behaviour: a run with MeCab installed, paragraphs sharing one line with long image text, and a UTF-8 document whose conversion the user accepts or refuses.

The table in FailuresEndWithAMessageAndMinusOne already claims that each failure ends with a message and -1. Two rows break that promise by expecting an empty string: the .tmp input with "-o out.doc" and the .tmp input with "-deleteRuby". In run_annotator those paths just `return kFailure`, so the test records the silence instead of fixing it. The MeCab-absent test with the answer "no" only looks for the "確認:" question text in stderr. After the user declines, annotation_road returns kFailure and says nothing about stopping.

The fix belongs where the early returns happen. I add an error_message before each one rather than one generic message at the top level. The three causes differ: a bad output extension, a mode that does not apply to text files, and a declined MeCab fallback. A shared "failed" line would not tell the user what to change. The .tmp messages end with "： " plus the path, which matches the existing "の引数に誤りがあります： a.ndm" style. The test rows carry only the fixed text, so I need to confirm that the table is matched as a substring, which it probably is. For MeCab, the test now looks for "Error: 日本語解析エンジン（MeCab）が使えないため、処理を中止しました。" and streams r.err on failure so a mismatch is readable. Its other checks stay as they are: only a.ndm and an empty a_log.txt remain.

The UTF-8 path has the same gap. When the user refuses the conversion, ruby_pass returns false after the walk fails. I add a showMessage there that ends in "処理を中止しました". The new Utf8DocumentAskedAbout test covers both answers. With YOMIKIT_ANSWER_UTF8=no, the run must fail, that phrase must appear in stderr, and no u.hira.ndm may be written. With yes, the run must succeed. The header must become shift-jis, lines must end in CR LF, and the non-SJIS character U+20BB7 must become "?" and be listed in u_UTF8文字リスト.txt. In both cases the input file must stay byte-identical. I unset the variable after the second run so it cannot leak into later tests.

I also want a test with MeCab actually present, since every other test forces it absent. It skips when /usr/bin/mecab or the ipadic sys.dic under NDM_PLUGIN_DIR is missing. It symlinks the plugin's MeCab directory beside the program and unsets YOMIKIT_MECAB. It sets the MeCab answer to "no", so any wrong report of a missing MeCab turns into a visible failure. It then expects status 0 and only a.ndm, a.hira.ndm, a_log.txt and the Yomikit補正辞書.txt in the folder. This pins down that the run leaves no work files behind.

ParagraphsSharingALineAndAnImageText pins down the output layout. Several <p> elements share one input line, and an <img> carries 200 characters of text. The expected output puts each paragraph on its own line and splits the image text into runs of 80, 80 and 40 characters. The image's closing tags and the closing body and document tags sit on their own lines, and line ends are CR LF. It also checks that the input is left unchanged. The expectation is exact, so any change to how the writer breaks lines will show up at once.

Edge cases worth keeping in mind: the MeCab-present test must not depend on the machine having the dictionary, hence the skip. Setting environment variables inside one test can affect the next, so each new test sets what it relies on. The upper-case extensions .TXT and .TMP are still accepted for output, so the new message fires only for other extensions.